Rotating a picture in the view form decodes the file with no size guard. A very large or hostile image can eat huge amounts of memory before the rotation fails. Rotation should refuse or cap oversized pictures the same way other picture loading is meant to.

In BD_ViewForm::rotate, the file is read straight into a QImage with its plain constructor. The result is rotated with a QTransform and saved under AppDir as the kRotated work file. Nothing bounds the pixel dimensions or the allocation before decoding. A picture with enormous declared dimensions makes Qt try to allocate it all. The existing check only catches the case where the image comes back null or the rotated copy fails to save, and by then the memory spike has already happened. I want rotation to go through the shared limited loader, PictureLimits::load from Common/picturelimits.h, rather than add an ad hoc size check here. That keeps one policy for every place that opens user pictures.

The null-image branch stays as it is. A refused oversized picture then probably takes the same failure path as an unreadable one, which I still need to confirm. The transformed output is probably at most the rotated bounds of an already-limited input. A test should feed a picture over the limit and check that rotate reports failure and writes no rotated copy. A normal image should still rotate and save.